The rule for deciding a dump's byte order (trust the magic, otherwise go by the file name's extension) exists only inside the cartridge loader. Other code that reads a dump cannot get the same answer without copying the rule, and copies could drift apart. It should be offered as one shared rule.

Right now LoadCartridge rejects a path without ".z64", ".n64" or ".v64". It then normalises with ByteOrderFromMagic(file).value_or(ByteOrderFromName(path)). That one expression is the whole policy, and nothing outside the loader can reach it. I'll give the header a function that takes the image and the path and returns a ByteOrder. LoadCartridge will call it, and its comment will point there instead of restating the rule. Keeping the logic as the same value_or means the loader's behaviour does not change. The name lookup is evaluated even when the magic is recognised. That is fine as long as ByteOrderFromName has no side effects. What it returns for a path with none of the three extensions needs a look. The loader never reaches that case, but a new caller might.

Tests should cover four cases. A recognised magic wins over a conflicting extension. An unrecognised magic with ".n64" gives Swapped16, and with ".v64" gives Reversed32. When a path holds several extensions, the first one found decides. I'm also moving PaletteLump into gfx so it can be shared. Its size now follows colours.size(), not a fixed 768, so I need to check that palettes are always full.